The line scan window has no controls of its own for the live video. Someone watching a scan fill has to go back to the live image window to freeze or restart the camera. The scan window should carry two small buttons at its bottom edge, to the left of its scroll bar. "Live video" starts the video when it is stopped and stops it when it is running. "stop" only ever stops it. The buttons must be visible and not squashed, so they can be used without leaving the scan.

Today the live line scan test fixture opens the scan window by sending ID_WINDOW_LINESCAN to the live window. From there it can reach the ZlineScanDoc and its views. Nothing in the scan window lets the user control the grabber, so the only way to stop or start it is through the live window. I want a second way that sits where the eye already is, at the bottom strip of the scan beside its horizontal scroll bar.

I put the buttons in a QToolBar owned by the ZlineScanView, not in the main frame's toolbar. Each scan window then carries its own pair, and the test can ask the view for it directly. The view already lays out a scroll bar, so the natural thing is to give the view an accessor for the toolbar and one for the scroll bar, and to place the toolbar to the left of the scroll bar on the same bottom line. Other parts of the view, and the commands the two actions call on the live document's grabber, probably need a look so the actions reuse the existing live and stop handling rather than duplicating it.

There are two edge cases. "stop" on a stopped grabber must do nothing harmful, and a second trigger must leave it stopped. "Live video" behaves as a toggle, matching how the live command probably already works. Layout also has a trap: if the toolbar is sized to the scroll bar's height it can be squashed below its own minimum, and the buttons become unreadable.

The test should open the scan through the live window and take the front view of the scan document. It should check that the toolbar has exactly two actions, "Live video" then "stop", and that the toolbar is visible. Its right edge must not pass the scroll bar's left edge, its bottom must equal the scroll bar's bottom, and its height must be at least its minimumSizeHint height. It should then trigger the actions in order: stop, stop again, Live video, Live video again. After each trigger it checks fgIsGrabbing on the fixture's document grabber.